The WFST decoder's per-frame expansion is slow in its hottest loop. For every hypothesis it walks the node's outgoing edges one at a time. For each edge it looks up that edge's evidence and margin by target class. It also checks duration-table validity through a two-step test on a block epoch plus a fill bitmask. We want the inner frame step to do less work per hypothesis and per edge. Decoding results must stay exactly the same, since this runs on every frame of every slot and directly limits how many channels can be decoded in real time.

Today kl_wfst_duration_ready splits the age into a 32-age block and a bit. It compares block_epoch[kind][block] against epoch[kind] and then tests a bit in block_filled. kl_wfst_prepare_duration does the same. When the block epoch is stale it first resets the block's epoch and clears its bitmask, and after computing it sets the bit. That is three loads, a divide and a shift for a check that sits in the expansion's inner path. The edge side is separate. The header exposes only kl_wfst_nodes, kl_wfst_edges and kl_wfst_symbols, so the expander reads each edge's weight and target class and scores edges one by one.

For durations, I'll drop the block scheme and keep a byte per age, age_epoch[kind][KL_WFST_AGES + 1], holding the epoch its stay and leave entries were made in. The ready check then becomes one compare against epoch[kind], and prepare just stores the epoch once the values exist. Epochs run 1 to 255. When one wraps to 0, kl_wfst_durations already resets it to 1 after clearing the kind's table, so that memset must now clear age_epoch instead of block_epoch. A zero entry then never matches, which covers the "none" state without a separate fill flag. The cost is memory: one byte per age per kind instead of a byte plus 32 bits per block. That is fine next to the float stay and leave tables of the same shape. With the block macros gone, the durations code must stop using KL_AGES_PER_BLOCK.

For edges, I'll add a read-only per-node lane table, keyloom_wfst_lanes, with KL_WFST_LANES = 4. Each node gets a weight per lane and a down mask: all bits set for an edge into a dot or dash, 0 for a pause. The graph builder can fill it at compile time from the existing edge tables, with lane i holding edge i and the self-loop in lane 0. Unused lanes are set to -infinity so that no extension from them survives pruning. A static_assert that no node has more than four edges keeps this honest. The expander can then score all of a node's edges with vector ops. It masks evidence with the down bits and selects the margin by class, instead of indexing per-class arrays. I prefer this to keeping the class lookups and just unrolling, because the lookup is exactly the dependent load I want to remove.

Edge cases: the -infinity lanes must lose every comparison, including against an empty beam's best. Age KL_WFST_AGES itself must be indexable, hence the +1. The header comment on the tables should list the lane table too.

Tests should check that every node's lanes match its edges' weights and classes in order, with padding lanes at -infinity and a down mask of 0. A test should confirm that after 255 invalidations the wrap makes stale ages not ready. Most of all, decoded output on recorded input must be identical before and after.